The cloud file code (user files and title files) decides whether an HTTP reply succeeded using an upper status bound chosen at each call site: reads use one constant, enumerate, write and delete use another. The rule is therefore scattered and may not match the rule the reply type applies elsewhere. Redirects are never followed, so a 3xx answer carries no usable content. If such a reply, for example a 302 or 304 carrying "[]", were taken as an empty listing, local copies could be swept. Every cloud operation should accept only 2xx statuses.

Today ZorCloudReply::Check takes a LastGoodCode and fails the reply when the code is below 200 or above that bound. In the user cloud, enumerate, write and delete pass ZorCloudReply::LastSuccessCode, and read passes ZorCloudReply::LastFileCode. The title-file enumerate and read follow the same split. I'm not relying on the values of those constants. The problem is that the success rule lives in several places instead of one, and the read bound was probably chosen to admit some non-2xx codes. The reply type's own default check also accepts 399 today. Since we never follow a redirect, no 3xx reply holds what we asked for.

I'll drop the bound parameter and have Check ask FZorReply::Accepts(EZorCodeRule::Success, Code), so cloud replies and the reply type share one rule. I'm not adding a tighter constant, because that would keep the per-site choice alive. I'll tighten the Success rule itself to 200–299. The reply unit test must change with it: 299 passes, 300 fails with a note that no redirect is followed, and 199 still fails. The failure message, the Fail call and the bLogBody logging stay as they are. Every caller in both the user-cloud and title-file code has to drop the middle argument. LastSuccessCode and LastFileCode probably become unused and need a look.

For coverage, an integration fixture stands up a small local server as the user-cloud domain. It answers uploads 200 and answers the list as each case says. Lists returned as 302 or 304 with "[]" must fail and leave "a.sav" on disk. Malformed 200 bodies must also fail, and a real 200 "[]" must still sweep the local copies.